Once a print job starts there is no way to stop it. A long document ties up the window until the last page is sent. The only feedback is a plain "Printing…" message, with nothing about how far the job has got.

Users should be able to cancel a job from the status strip while it runs and see which page it is on. Cancelling frees the window at once, and any late word from the stopped job must not replace the "cancelled" message. If the job prints to a file, the file must stay as it was before, or not exist if there was none, and no part file may be left behind.

Today `print_it` sets printing on, shows "Printing…", and hands the request to `start_print_job`. The only link back is the outcome callback. It goes through the application's event queue and then the window's timer queue, and `print_done` runs only if `alive` has not expired. Nothing goes from the window to the print thread, so a job cannot be stopped. Nothing comes back during the job either, so progress cannot be shown.

I want one small shared object that both sides hold. The print thread checks it before each page to see whether it should stop, and reports page and total to it. The request carries it as a new fourth field. The window could instead ignore the job and wait for it to end, but then pages would still reach the printer.

`cancel_print` marks the object cancelled and drops its own reference. It also frees the window right away and says "Printing cancelled", rather than waiting for the thread to reach its next page. For that to work, each job gets a number. `print_done` ignores an outcome whose number is no longer current. A queued progress report is also dropped if the window has gone, the number has moved on, or printing is already off. Otherwise a late "Printing page…" or failure message could overwrite the cancellation.

The case to get right is printing into a file. The job already leaves an existing file whole until it ends well, and presumably writes elsewhere and swaps the result in at the end. A cancel has to behave like a failure there: the old file stays untouched, keeping its permissions. When there was no file before, the folder must end up empty, with no half-written part file left over. The thread's own outcome for a cancel should read "Printing was cancelled.", kept distinct from "The job was stopped." for a failure.

On the test side, I am widening the existing test of a job over an existing file. It takes a mode (fails, cancelled, ends) and a flag for whether a file was there first. In the cancelled rows, the gated engine's page-2 hook calls `cancel` on the job's progress object. That puts the cancel exactly mid-job, after the first page is written and at the moment the target is read. The test then checks what was seen mid-job, the exact file list in the folder, the outcome text, and that the old contents are still there. In the command test, the cancel button should be visible while a job runs and hidden once it ends. A click should free the window and leave "Printing cancelled" in place even after the job's own late end has been processed. The header also needs the new signal, the member fields and the forward declaration.